Saving a scene currently fetches the global FBX manager internally instead of using the manager that created the scene. The save path should take the manager from its caller, so the scene is exported through the manager it belongs to. That keeps the save path predictable and testable.

Today ExportScene calls GetFbxManager() itself. SaveSceneWithFallback takes only the target and the scene. So ExportFBX builds its scene with one manager but saves through whatever the global lookup returns. I will thread an FbxManager& from SaveSceneWithFallback through SaveAndMove into ExportScene. The exporter is created on that manager, and the IO settings and plugin registry come from it too. Because it is a reference, the null-manager check in ExportScene goes away, though the scene and path checks stay. ExportFBX then passes *manager, and the header comment says the exporter is the manager's. While I'm here, the local FileNameOf/Joined helpers are dropped, and the platform folder code gains FileNameOfNative and JoinNative, the latter with JoinFolder's behaviour rather than Joined's. TemporaryPath reuses JoinNative instead of its private JoinFolder.

Every caller needs the new argument, including the test fixture. The tests have no manager of their own, so they pass *GetFbxManager() in both Save() and the forked child in ReadOnlyFolderKeepsTheOldFile. What the tests should keep pinning down is unchanged: a successful save, and an unwritable folder leaving the old file in place.